The ambiguity cluster decoder carries its own copies of belief-propagation details that the shared BP code already defines: the 1e6 clamp for infinite messages, the 1e-6 convergence threshold, the helper that tracks the largest change, and the literal bounds used to clamp the error rate. If one side changes, the two quietly drift apart. Its GF(2) repair also borrows a per-thread workspace and builds a fresh one whenever that is taken. I want the decoder on the same definitions as the rest of BP and its repair working in memory it already owns, with decoding results unchanged.

Today the min-sum loop in this file replaces an infinite check-to-qubit magnitude with a local kMessageClamp of 1e6 and stops once the largest change drops below a local kConvergence of 1e-6. It also has its own take_change, which skips NaN because the comparison is false. The shared BP header already defines kBpMessageClamp and kBpConvergence with the same values. The BP iteration source keeps a private take_change as well, so the same helper exists in two places.

My plan is to move take_change into the shared BP iterations header, right beside the constants, and delete both private copies. This file then includes that header and uses kBpMessageClamp and kBpConvergence directly. I could keep the local constants and point them at the shared ones, but that still leaves two names for one value. The only change here is where the numbers are defined, so min-sum should give bit-for-bit identical results. The NaN behaviour of take_change stays exactly as it is.

The error-rate clamp in ambig_cluster_decoder_new uses the literals 1e-10 and 0.9999999999. I will switch it to kMinErrorRate and kMaxErrorRate. I still need to confirm that these are reachable through the headers this file includes and that their values equal those literals. Otherwise the clamped error rate would change, and every prior with it. A NaN error rate still goes through unclamped, as before.

In repair_by_gf2 the code currently tries to lease a ThreadWorkArea of Gf2Workspace under a local tag. If the lease fails, for example on reentry, it builds a fresh Gf2Workspace for that one call. That means a branch, a lambda, and a possible allocation on every repair. AmbigScratch already holds gf2_column_order and gf2_solution, so the natural owner of the elimination workspace is the scratch. I am adding a gf2_workspace member to AmbigScratch, which means its header must include the GF(2) header. The call becomes a single gf2_solve_in_column_order on s.gf2_workspace, and it returns early when the system is inconsistent, as now. Once nothing in this file uses the work-area header, I can drop that include. I assume gf2_solve_in_column_order resets whatever it needs from the workspace on each call, because a reused workspace must not carry state into the next one. That assumption needs a look.

Tests should check that cluster decoding on fixed syndromes matches known corrections, including cases where min-sum hits an infinite magnitude and cases that reach the GF(2) repair. One test should run repeated repairs through the same scratch to catch stale workspace state. Another should cover error rates at and beyond the clamp bounds, and a NaN rate, so that the constructor behaves as it did.